When the search results table is on screen with the keyboard up, the bottom rows sit under the keyboard and cannot be scrolled into view. Users can't reach the last results unless they dismiss the keyboard first. While the keyboard is shown, the results table should let every row be scrolled above it, and the scroll indicator should stop where the keyboard begins. Once the keyboard goes away, the table should return to its normal extent.

Right now the search display controller puts the results table in the area below the bar (areaBelowBar) and leaves its insets alone. While the user types, the keyboard covers the bottom of that area, and the table's scrollable range still ends at its own bounds. So the last rows stay hidden. I don't want to shrink the table's frame, because delegates are told about the table in did/willShow and may depend on its frame. I also don't want to re-lay out the contents. Growing the bottom content inset and the bottom scroll indicator inset by the covered height keeps the frame as it is and makes every row scrollable.

I'll ask Keyboard::shared() for the uncovered part of the table's bounds and set only the bottom inset to the difference, so the other inset sides stay as they were. When the keyboard is hidden this works out to zero and the inset resets. I'll observe UIKeyboardDidShow and DidHide only while the search is active, with weak captures, and drop both tokens when the search ends. The table also has to fit itself when it first appears, because the keyboard may already be up by then. Tests should check that the bottom inset equals the covered height when the keyboard shows, that it returns to zero when the keyboard hides, and that the other inset sides stay unchanged.